The server communicator keeps giving out its shared client while the app is re-fetching its downloaded content from backup, so requests can leave mid-restore. It also treats every switch to the game scene alike. The shared client should be unavailable while backup resolving is in progress. A game-scene switch marked as the application's first run should trigger one server request, and only when the player has an account.

Today ServerCommunicator::get() seems to hand back the shared client whatever AppStatus::current() reports, and the communicator probably ignores the user info that comes with "SwitchedToGameScene". I want get() to return nothing while AppStatus::current().backupResolving is true. That guard goes in the accessor, not in each request path, so that no caller can reach a client at all during the re-fetch. Once the flag drops back to false, get() must return the client again. I have to check whether get() creates the client lazily, so that the flag blocks handing it out without tearing down any state.

For the scene switch, I handle "SwitchedToGameScene" by reading kUserInfoKeyApplicationFirstRun from the notification's dictionary. A request goes out only when that key is true and the player has an account. The test should pin three cases: first run without an account sends nothing, a plain switch with an account sends nothing, and first run with an account sends exactly one more request. The backup test should show get() is empty while resolving and present again once the flag is cleared.